The side panel tree in the main window cuts long captions such as "BASIC (…)" down to "..." when the panel is narrow. These captions carry sizes and variable values, so hiding them loses information. A narrow panel should scroll sideways instead, and the full caption text should always show.

Right now the tree in TForm1 is a plain QTreeWidget with only the header hidden. With its single column, the default behaviour applies: the last section stretches to the viewport width, and text that doesn't fit is elided. So as the panel shrinks, the column shrinks with it, and captions like the BASIC entry with its size in parentheses lose their tail. I don't want the panel widened or the captions shortened. The user still picks the panel width, and the column should grow to fit its content so the view scrolls horizontally. That means turning elision off with ElideNone, setting the header section to ResizeToContents, and disabling stretchLastSection so the column isn't just pinned to the viewport. Dropping only the elide mode would clip the text instead of showing "...", which doesn't help.

For the test, I extend the existing tree test in TMainWindowTest. I show the window, fix the tree width to 80, and wait for exposure. Then I check two things: the visual rect of the BASIC item is at least as wide as its font-measured text, and the horizontal scroll bar has a positive maximum. The test needs the QScrollBar include.